Queries that return many rows give back a bare list of rows. Callers have to treat the result as a generic container, using size, first and at, and nothing marks it as a query result with columns. I want multi-row results, single-row results and the Database call that produces them to carry clear names, with an explicit row count and indexed record access. Range-for over the rows should keep working. The catalog services, the card-type service and their tests should all use the same vocabulary, so result handling reads the same everywhere.

Today `Database::rows` returns `Rows` and `Database::row` returns a single `Row`. The callers I am touching use these in three ways. `CatalogItems::list` and `CatalogItems::cardDiscounts` return `Rows` straight from `m_db.rows`. `CardTypeService` does the same from `list`, `enabled`, `serviceCategories` and `services`. The tests read results with `size()`, `first()` and `at(i)`, which are list operations, so the result type looks like a plain container of rows. That works, but it says nothing about what the object is, and every caller ends up coupled to the container's API.

The aim is to name the concepts. A multi-row result becomes a `Table`, produced by `Database::table`. One row becomes a `Record`, which `Database::row` still returns. Readers get `rowCount()` and `record(i)`. I keep the method name `row` because it still returns one row. Only the type name changes there, and `isEmpty()` on a record stays the way callers detect a missing row, as in `CatalogItems::load` and `CardTypeService::find`.

I could have left `Rows` as an alias and only added `rowCount` and `record` to it. That would leave two spellings in use and keep the list API open to callers. A clean rename across the services and tests costs more edits but leaves one vocabulary. The schema and seed tests iterate with range-for over `db.table(...)` as `const Record &`, and call `isEmpty()` on a table. So the new type has to keep iteration and `isEmpty()`, or those loops break. I need to confirm that the implementation supports both.

The schema test already has a helper struct, `TableColumns`, that describes expected tables. With `Table` now meaning a query result, I rename the helper to `ExpectedTable`. That keeps the two ideas apart when reading, even though the old name would not strictly clash. `fromRow` in the card-type code keeps its name but takes a `const Record &`.

In the catalog tests, the first product test reads a row back with `db.row` into a `Record`. The listing test checks the row count before indexing with `record(0)` or `record(1)`, so an out-of-range access can't hide a failure. One line indexes `services.list(u"1004"_s).record(0)` without a count check. It relies on the preceding UPDATE that moves F2 into category 1004, which makes exactly one row match. That still holds after the rename, but the line would misbehave if the fixture changed, so it is worth keeping in mind. The card-discount test checks order, newest first, through `record(0)` and `record(1)`. It also checks that the product query sees only the discount filed under the product item class.

The tests should pin down the same things as before, now through the new API. `rowCount()` must match the number of matching rows. `record(i)` must follow the SQL ORDER BY, with `BM DESC` for the catalog and `ID DESC` for discounts. Joined alias columns such as `FLB_C`, `FDW_C` and `CardType` must still be reachable by name from a record. Other callers of `rows`, `Row` and `Rows` elsewhere in the project probably exist too, and they need the same rename for the build to succeed, so I will search for them before finishing.